The usage store's decoding calls report their results through reference out-parameters: whether the file was in the legacy form, its schema version, how many bytes were read, how many journal bytes were complete and how many lines were bad. Every caller, including the fuzz harness and the tests, has to declare throwaway variables and hope nothing stale is read after a failure. I want each of these calls to return what it found as a single value, so a failed decode yields nothing and results cannot be misused, with the decoding itself behaving as before.

Today `decodeFile` returns a bool and fills `legacy`, `version` and `bytes` by reference. `decode` returns an optional format but also fills `legacy` by reference. `readJournal` returns the complete byte count as a `uint64_t` and sets `bad` through a reference. `decodeJournal` returns a vector of events and sets `complete` and `bad` by reference. The shared template `journalLines` follows the same pattern: it zeroes a `bad` reference on entry and returns the complete count.

The trouble is that these outputs make sense only together and only on success, yet the signatures don't say so. In `decodeFile`, `bytes` is assigned from `window.total()` before `ok` is checked, so a failed decode still writes a byte count. The fuzz harness declares `legacy`, `complete` and `bad` only to satisfy the signatures and never reads them. I'd rather each function return one value that holds everything it learned: an optional layout with legacy, version and bytes for the file, an optional result holding the format and the legacy flag for the in-memory decode, and a pair of complete and bad counts for the journal, bundled with the events for `decodeJournal`.

An alternative the code suggests is to keep the bool returns and just group the out-parameters into a struct passed by reference. That would still leave callers holding partly filled state after a failure. Returning `std::optional` makes "no result" explicit, and for the journal functions, which always have an answer, a plain struct returned by value works. `journalLines` can keep `bad` as a local and return both counts, so no reference is needed at any level.

Edge cases. In `decodeFile`'s retry loop over `keysLast`, each attempt should build a fresh layout so the second pass doesn't inherit the first pass's legacy flag or version. Byte count is now recorded only on success, so I need to check that callers never read bytes after a failed decode. `decodeChecked` updates `version` in place, so the layout's version default must match what callers passed before. The in-memory `decode` keeps starting from `kSchemaVersion` explicitly. When `decodeJournal` gets a capacity below `length + kDecodePadding` it returns early, so the returned struct's counts must default to zero and its event list to empty, matching the old behaviour. The `legacy` flag in the decoded result should default to false, as the harness's variable did.

Beyond this file, the header needs the new return types and signatures, and the source needs the include of `Usage/UsageStoreContent.h`, since `detail::StoreContent` is referenced here and probably now lives there. Every caller of these four functions changes: the load path, journal replay, the fuzz harness and any tests that read the counts. The store's other source is being split at the same time, with writing and journal handling moving into their own file. I should check that no caller there still expects the old out-parameter forms.

Tests should pin down that a legacy file still reports legacy and its version through the returned layout. A journal ending in a torn line should report complete bytes that exclude the torn line and a correct bad count. A too-small capacity should give empty events and zero counts. A file that fails to decode should produce no result at all. The fuzz harness should keep running both decoders on arbitrary input without needing any scaffolding variables.